The test helper that makes a scratch directory relies on POSIX mkdtemp and a hard-coded /tmp path, so the tests cannot build or run on systems without them. It should get a fresh, uniquely named temporary directory in a portable way, as the rest of the code now does.

Today the TempDirectory constructor builds the pattern "/tmp/tintwise-test-XXXXXX" into a char buffer, calls mkdtemp from stdlib.h, throws "mkdtemp failed" on nullptr, and stores the name with a trailing slash in path_. Both the fixed /tmp prefix and mkdtemp are Unix-only. Other code is moving its file calls behind infra/Platform.h, so the helper should use that layer rather than carry its own #ifdefs. I plan to ask platform::TemporaryDirectory() for the base and pass it plus "tintwise-test-" to platform::MakeUniqueDirectory.

I need to check that TemporaryDirectory() ends in a separator, since I join the prefix straight on. I also need to check that MakeUniqueDirectory returns a path ending in "/", because callers probably append file names to path_ as before. Failure is reported as an empty string, which I turn into a runtime_error. The destructor still needs a look to confirm its cleanup works with the new path. A test should check that two instances get distinct, existing directories.